The Backtro demo from the shared software folder draws its tunnel above the logo bar wrong. On a real CPC the tunnel shows as blocks several lines tall. Here every picture line gets a new address, so the tunnel comes out as horizontal streaks. The demo gets its blocks by setting R1 above R0 on a row's last line. The emulated CRTC should handle that case as the 6845 does. The tunnel should then appear in blocks, and it should match the plain reference rendering frame by frame. The DTC plasma, which rewrites the start address and three inks on every line, should also keep matching the reference.

Right now CRTC::lineEnd always moves to the next row by setting lineAddress to lineAddress plus registers[1]. That uses whatever R1 holds when the row ends. The real 6845 works differently. It latches the next row's start at the moment the character counter equals R1 on the row's last line. If R1 is above R0, the counter never gets there, nothing is latched, and the next row repeats the same addresses. Backtro depends on exactly that. It writes R1 = 40 until the display ends, then raises it above R0 at the line's end. Our code adds the large value anyway, so every row moves on and the blocks become streaks.

My fix is to keep a nextLineAddress in the CRTC. advanceCounters sets it to lineAddress + registers[1] at the point where characterCounter == registers[1], which is the same place horizontalDisplay already drops. lineEnd then takes lineAddress from nextLineAddress when a row ends. After every line end it resets nextLineAddress to lineAddress, so a line that never reaches R1 leaves the row where it is. newFrame also has to set it to startAddress, or a frame could start with an old value. I could instead have remembered R1 at the moment of the match and added it later. But latching the address itself is simpler, and it matches the "address at which the counter reached R1" model that I will describe in the header comment. The new field should probably also go into snapshots; that still needs a look.

There are some edge cases to think about. A match on a line that is not the last raster line gets overwritten by the reset at that line's end, which is what we want. R1 written mid-line takes effect only if the counter hits it later on that line. One-line CRTC frames, like the DTC plasma, must keep working. There newFrame restores both addresses, and the row-end path only takes effect when a row actually ends.

For tests, a CRTC unit test sets R1 to 40 on each even row's last line and raises it to 200 at character 63. It then checks that rows 2k+1 and 2k+2 have identical lines, while the next pair differs. At the demo level, a DemoRun helper boots the machine, inserts a disk, types the run command and runs for a while. It then compares frames against ReferenceVideo. For Backtro it also counts picture lines equal to the line above and expects at least half of the 248 tunnel lines to repeat. The DTC test just expects zero frames that differ from the reference.